The timeline test for the stage only checks that the three point lines (T=0s, T=7s, T=15s) appear somewhere in the log in the right order. Because it searches for a substring, it would also pass if the indentation were wrong, if other output came before the T=0s line, or if probe lines were missing or out of place. It should check each point line as a whole log entry, require T=0s to open the stage, and require every probe line to fall between T=0s and T=7s with the expected count. Separately, a second tool-option secret must also never show up in the log or in the raw files.

Right now the test runs `log().find` on the full log for each point line, with a single leading space before the tree glyph. A substring search like that also matches a line whose message has more leading spaces, or has text before it, so the indentation is never really checked. The old "whole entry" check looks at the character 20 positions past the preceding newline. With a 20-character "YYYY/MM/DD HH:MM:SS " prefix, that index is the prefix's own trailing space, not the start of the message, so it checks almost nothing. The probe checks only compare the first "[探测]" and the last "[成功]"/"[失败]" offsets, which says nothing about how many probe lines there are.

I'd rather compare whole messages. I'll split the log on newlines, drop each line's 20-character time prefix, and skip lines too short to hold one. That gives a vector of messages I can match exactly and index by position. Each point line then has to equal "  ├─ ⏱️  [T=0s] …" and so on, two leading spaces included. T=0s must be at index 0, so it is the first line of the stage. The lambda `indexOf` returns `messages.size()` when nothing matches. Asserting `t15 < size` stops a missing final line. A missing t0 fails the index-0 check, and a missing t7 fails `t7 < t15`. So no absent line slips through as a large index.

For probes, I'll count every message that starts with "     ├─ [" (five spaces, a deeper level of the tree) and require each to come after t0 and before t7. The fixture has 8 pods, and 2 of them are asked twice, so the total should be 8 × 3 + 2. Counting lines by their tree prefix instead of by the "[探测]" tag pins the nesting as well. It also catches an extra or missing probe, which the old first/last offsets could not. I should confirm that `splitOn` and `startsWith` are available to this test file, and that no other message at that indentation starts with "[" inside the stage window.

The secrets test should also cover the second sensitive tool option the fixture passes, "tok-9f8e7d", next to "s3cr3tPW". It gets the same check, against the log and every raw file. I'll need to make sure the fixture really sets that value. Otherwise the new check passes without testing anything. The reflow of the `printf` in the benchmark main is formatting only and needs no test.